The cache-clean benchmark and the purge benchmark each set up their own scratch folder under the temp directory. Each also runs its own loop that rebuilds the trees and times our deletion against the system's rd, swapping which one goes first every other round. The two copies of the temp-folder setup and the order-alternating loop can drift apart, and a fix to the fairness logic in one would not reach the other. I want both benchmarks to use one shared definition of that setup and timing loop, with the same results as now.

Today, main in the cache benchmark reads GetTempPathW into a MAX_PATH buffer and appends L"kx-cache-bench". It then creates that folder together with the Local/Roaming roots and the Chrome profile chain. Next it loops over rounds: it calls MakeTree for the cache and for the rd tree, then on odd rounds times rd first and the clean second, and on even rounds does the reverse. The purge benchmark has almost the same code. The only differences are its folder name, that it creates just its base folder and no browser roots, and that it times PurgeSeconds instead of CleanSeconds. This alternation is what keeps the comparison fair. Having two copies of it is the problem.

I'll put two helpers into the shared kx::bench namespace, next to Median. BenchFolder builds the temp path, creates the folder and returns it. AlternateRounds takes the round count, a make callback and two timing callbacks, and writes into the two result vectors. It keeps the exact odd/even ordering. I'm passing std::function rather than template parameters. That keeps the helper a plain out-of-line function in the shared source, and any cost of the indirect call stays outside the timed regions. The callers need lambdas that capture by reference, because roots, cache and files are locals.

For the cache benchmark, BenchFolder already creates base. Creating it again in the folder loop is harmless, since CreateDirectoryW just fails on an existing folder. So I'll leave base in that list, to keep the parent chain obvious. I also reformat that long initializer list and a few other over-long lines elsewhere to fit the line limit. Those are formatting-only edits. There's no unit test for the benchmarks. The thing to check by running them is that the rounds still alternate, so that round 0 times ours first, and that cleanup afterwards still removes the base folder.